The test worker's set of misbehaviours has no case where a worker writes a forged copy of its end line past the answer's size cap and then crashes. This matters because we need to check that the parent does not take such spoofed output as the worker's real end. The wanted outcome is a new misbehaviour that does exactly that, listed with the others.

The comment near devcodec_worker_spent lists each misbehaviour the test worker can be told to perform. These include resource abuse ("allocate", "spin", "sleep", "trickle"), a plain "crash", output overrun ("write-result", 64 KB where 4 KB are allowed), and calls that jobs never make. Nothing in that list covers a worker that writes text imitating its own end line after the cap and then dies. I think the supervisor probably reads a trailing line to learn how the worker finished, so a forged line that arrives past the cap is worth testing. It should be truncated or ignored, and the crash should be what gets reported.

I'm adding "forge-end" next to "crash" and "write-result" in the list, because it combines those two. The parsing that maps the mode string to behaviour still needs a look, and so does the code that formats the end line, so that the forged copy matches it byte for byte. A test should pin down that the outcome is recorded as a crash and not as the forged end.